Today a name or tag command can grow a text without limit. A replace run again and again, or one with a long replacement, can build huge names and exhaust memory. A command that would push a file name or any tag text beyond a sane length should be refused as a whole. Every row stays as it was, and the user is told why.

Every command that edits names or tags goes through the session's snapshot pattern: TakeSnapshot before, CommitSnapshot after, which records the differing rows as one undo step, or the partial path through CommitKeptRows for commands that know their rows. That common commit point is where I can check the outcome once for every command, instead of guarding each tool. Before recording anything, I compare each row against its snapshot copy, from m_kept when partial or m_pending otherwise. If any of the new name, extension, title, artist, album or comment is now longer than 4096 bytes and longer than it was, I put every changed row back from its copy and refresh it. Then I clear the pending state, show a stop message and return false, so no undo step is recorded. Comparing against the old length means a text that was already too long does not block unrelated edits.

Checking only at commit does not stop Replace from first building a gigantic string. So CTextField::Replace also needs to stop appending once the output passes the larger of the limit and the original length, and cut it one byte past that. The commit check then still sees it as too long. Tests should pin down three things: refusal with all rows restored and no undo step, an already-long text that is allowed to shrink, and a capped Replace result.